In the folder list, clicking a folder once does nothing: it only becomes current when activated, which usually means a double-click or Enter. A single click should make the folder current and list its files, as users of this picker expect.

Today FolderList only listens to itemActivated, which calls SetPath with the path stored under kPathRole. A plain click therefore only selects the row. I want itemClicked to do the same. The catch is that SetPath rebuilds the whole tree, clicked item included. If I call it straight from the itemClicked slot, the item is deleted while Qt is still delivering the click to it. So I read the path into a QString first, capturing the string and not the item pointer, and queue the SetPath call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the click has been fully handled. The side's file list uses the same queued pattern for the same reason.

A double-click probably now emits both itemClicked and itemActivated. The second call may list the same folder again, or may find the tree already rebuilt. I need to check whether SetPath tolerates a repeat of the current path cheaply. A test should confirm that one click makes the folder current, emits PathChanged once, and leaves no dangling item.